The test suites state the same thing in two styles. Some data-driven tests build their rows with QTest columns and QFETCH, while others read case tables. Some tests set controls through small one-off helpers, while others pass step strings like "vsbMass=7" to a single driver. I want each test to read cases from a named table and to drive the form through the step driver. Then adding a case or a step is one line, and the suites read alike.

In this file, toolkitDialog_data declares bool columns "save" and "accept" and adds two rows by hand. toolkitDialog then pulls them back with QFETCH. Further down, a save test changes the mass with SetValue(w, "vsbMass", 7). The other suites are moving to a file-scope const struct array of named cases, registered by AddCases and unpacked by CaseOf. This file already keeps a Cancelled table that way, so the toolkit cases can become one more array, ToolkitDialogs, holding name, save and accept. The data slot shrinks to AddCases(ToolkitDialogs), and the test takes a structured binding of name, save and accept from CaseOf.

The mass change becomes Drive(w, {"vsbMass=7"}). Once every caller uses Drive, the shared header can drop SetValue, Tick, Press and Choose. That means I have to catch every use across the suites, or the build breaks. This file's change goes together with the writeOrder and focus-order edits elsewhere. The row names must stay "save, answered" and "open, cancelled" so test selection by name still works. The values must stay the same: save and accept are both true in one row and both false in the other. After the change, the save test should still see exactly one chooser question, and the mass line in the saved file should still read 7.